When the game's pictures or sounds are missing or cannot be read, it plays on silently with blank images and no sound. Someone whose install is broken, or a packager checking their files, gets no hint of what is wrong. The game should keep playing exactly as it does now: no message boxes, and nothing changes for the player. It should, however, name each missing picture or sound file on standard error, with its full path in the platform's native form, and only once per file. That holds even when the same picture or sound is needed again and again during play.

Today the forms build their pictures straight from a file path. EventForm does it with a QPixmap, and so does decorativePicture in the shared form parts. A missing or unreadable file just gives an empty pixmap, and the sound side probably behaves the same way. Nothing reports the failure, so the player sees blank squares and hears nothing, with no clue why. The map redraws every picture each time a game starts, and the engine sound plays on every flight. Any report therefore has to remember which files it has already named, or a broken install would flood the terminal.

I route the picture loads through one helper, loadPicture, in a shared media-files unit, and do the same for sound. That gives a single place to notice a failed load and to keep the set of paths already named. Each loader could print its own warning instead, but then the wording and the once-only rule would be spread across forms. I write to standard error rather than using showMessage, because a missing asset is not something the player needs to act on. A dialog for each of sixteen pictures would also be far worse than the silence we have now. The line carries the game's name, the native-separator path and the fact that play goes on. The test in this file pins that text down exactly.

The test needs a folder with only strings.txt in it, linked from the data directory, so there are no Graphics, no Sounds and no Winners.txt. It captures fd 2 into a temporary file with dup/dup2 and flushes stderr on both sides, because Qt or the loader may buffer. Inside that capture it builds Main, starts a known game twice so the map asks for every picture again, and flies twice so the engine sound is asked for twice. It then expects exactly seventeen lines: Graphics/1.jpg through 16.jpg plus Sounds/jet.wav, each once. Both lists are sorted, since load order is not the point of the test. MessageRecorder has to stay empty. The missing Winners.txt is not damaged, so the new damaged-high-score notice must not fire. It also means no high-score file line should show up on stderr.

Elsewhere, every place that builds a pixmap or sound from a data path needs to switch to the helpers. I still need to check the map view and the sound player for direct loads. The temporary file and dup calls need QTemporaryFile, cstdio and unistd.h in the test.